A machine that does nothing but halt and reset should be recognised as looping after a set number of frames, counted the way a run's frame limit counts them: the frame the first halt came in counts as one. Today the span is measured in scheduler cycles against a frame's worth of cycles, so the verdict can land a frame later than the frame count says. The verdict also fails to restart when the clock starts over. This matters because the halt-loop verdict and the frame limit should agree on how many frames a run used.

Today emu_cpu_halted keeps loop_start as a scheduler time. A halt that comes a frame or more after the last one starts a new run, and the machine is marked looping once now minus loop_start reaches HALT_LOOP_FRAMES times the frame's cycles. That measures elapsed cycles, not frames. The first halt's frame only counts from the point in it where the halt happened, so the threshold is crossed in a later frame than a frame count that includes the starting frame would give. The frame size is also read from cycles_per_frame, with CLOCK_FLOOR as a fallback. The frame counter the rest of the run uses is the one that should decide.

So I make loop_start a uint32_t holding g_machine.frame.frame_counter at the run's first halt. The run is looping once frames minus loop_start plus one reaches HALT_LOOP_FRAMES, which counts the first frame the same way a frame limit does. I keep the "close" test on cycles, since whether two halts are within a frame of each other is still a timing question. I also rewrite the constant's comment to state the new counting.

One edge case needs care. When the clock starts, the frame counter goes back, probably to zero, while loop_start still holds the old value. The unsigned subtraction would then wrap and falsely mark the machine as looping. So a counter lower than loop_start restarts the run, just as a halt that is not close does. A test should pin down two things. Halts within a frame of each other, in consecutive frames, set looping exactly when the frame HALT_LOOP_FRAMES − 1 after the first is reached, and not one frame earlier. A counter set back mid-run starts the count over instead of tripping it.